At the end of each action the odds are counted afresh, but nothing records how long that takes. We want to be able to ask the main object for the duration of the most recent odds count, in milliseconds, so the cost can be watched or reported.

Today, Main::action recomputes the odds inside a block that holds reads on the character store and the rule database. It calls pageOdds(), then stores the result in odds_ only if no quiet failure happened. The time spent there is invisible. The simplest thing is to take a steady_clock reading just before that block and another right after it. The interval then covers acquiring and releasing the held reads as well as pageOdds() itself, which is the real cost the user pays. I store the interval as a double in milliseconds in a new member, lastOddsMs_, starting at 0, and expose it through a const accessor next to odds().

I record the time even when quietFailure_ is set, since the work was still done. steady_clock rather than system_clock keeps it immune to wall-clock jumps. I also need to check what happens when odds are not shown. The existing comment says the odds are not recomputed then, so the value would probably keep the last count. A test can only pin down that the value is 0 before any action and non-negative after one that counts odds, since exact timings vary.